A program built on this MFC-style layer has to be able to hand control to AfxWinMain the way a real Windows application does, and today that path has no test covering it. AfxWinMain should take argc/argv, set the application's executable name and command line, call InitInstance, and run the message loop with idle processing. On idle, the main window gets its command-UI update. The loop ends once the main window is closed, and AfxWinMain returns whatever ExitInstance returns. Without this, ported applications either never start their loop or never exit cleanly.

I want one end-to-end test of the whole application lifecycle through AfxWinMain, because the existing App tests only cover pieces such as cursors and icons. I can't be sure from here how much of the run loop already behaves correctly, so the test has to state the expected behaviour precisely. Any part of AfxWinMain, CWinApp::Run or CWinApp::OnIdle that falls short of it then shows up as a failure I fix alongside.

The setup is a RunningApp whose InitInstance creates a small visible popup IdleFrame and makes it m_pMainWnd. The frame counts WM_IDLEUPDATECMDUI messages and deletes itself in PostNcDestroy. OnIdle counts its calls and defers to CWinApp::OnIdle. On the lCount == 0 pass, while the main window still exists, it copies the frame's count and posts WM_CLOSE. I copy the count inside OnIdle rather than reading it afterwards because the frame is gone once the window is destroyed. ExitInstance adds 40 to the base value. That way the result of 40 shows that WM_QUIT carried 0 and that ExitInstance's return value really is what AfxWinMain returns.

A loop that never ends would hang the suite, so I set a thread timer that calls PostQuitMessage(99) after 5000 ms. If it fires, the result comes out different and the test fails instead of blocking. I kill the timer afterwards. I also call AfxSetAppTitle("Map Editor") after the run, probably to put back the title the run changes, so later tests see the usual value; I still need to confirm that is the right value to restore.

The assertions cover several things. There is at least one idle call, and exactly one idle update reaches the frame during the first idle pass. m_pMainWnd is cleared after the main window is destroyed. m_pszExeName is the basename of argv[0] with its directory stripped. m_lpCmdLine joins the remaining arguments, with the one containing a space wrapped in quotes. AfxIsQuitPending is false afterwards, so no quit state leaks into other tests. If the close handling or the command-line building doesn't already do these things, they need to change too.